Preparing a row for a pair of voxel walks searches the second walk's inside run across the whole walked row. Only voxels already inside the first target are ever visited. The second search should be confined to the first run, so that pair rows cost less to prepare.

Right now preparePairRow calls prepareWalkRow for the second walk over the full row. It then intersects the two runs into bothBegin and bothEnd. Any part of the second run outside [first.begin, first.end) is thrown away by that intersection, so working it out is wasted effort. The work that matters is the estimate-then-step search in firstHolding, which runs whenever a row crosses a target boundary. Bounding it to the first run saves those steps. It also lets the ends of the narrower range settle the wholly-inside cases more often.

I'll add a range-limited variant, prepareWalkRowWithin, and have prepareWalkRow call it with 0 and walkedSize.x, so existing callers behave the same. firstHolding and insideRunOnAxis take from and to in place of count. Their clamping and stepping, and the early returns in insideRunOnAxis, now use from and to instead of 0 and count. The atFirst and atLast arguments then become the coordinates at from and to - 1, and what the rest of the row preparation passes for them still needs a look. The second run is now reported within the first, which can change its begin and end. That is fine because bothBegin to bothEnd covers the same voxels either way, though the two values themselves can differ when that range is empty, but anything reading row->second on its own should probably be checked. A test should pin down that bothBegin to bothEnd covers the same voxels as before, including when the second run is empty or lies wholly outside the first.